The validation read that each station repeats at a steady pace costs more than it needs to. The register-table signature scans each of the three tables twice, once for the row count and once for the version sum, and the statement text is rebuilt and re-split every time it is set, even when nothing has changed. We want the same results with one pass per table and less client-side work on this hot path. Station throughput depends on it.

Today MontarBloco builds the execute block's first statement by taking the facts select up to its "from RDB$DATABASE", appending the select items from TdmQuilar::ColunasAssinatura(), and closing with "from RDB$DATABASE" again. Those items are separate scalar subqueries: count(*) and sum(RDB$RECORD_VERSION) each run on SETOR, FUNCIONARIO and SETOR_FUNCIONARIO, so every table is read twice. The cause is that both figures are asked for separately.

The fix is to read each table once, in a derived table that returns both figures, and cross join the three derived tables. That means the signature is no longer just select items. It also needs its own FROM clause, so TdmQuilar now exposes one alongside the columns, and AssinaturaCadastros changes the same way. In the block I keep cutting the facts select at "from RDB$DATABASE" and append the columns and then the signature's FROM clause in place of the dual table. The facts items are scalar expressions over the block's inputs, so they should still work over the cross join. Each derived table is an aggregate with no grouping and always yields exactly one row, so the product still has one row, even when a table is empty.

In LerComVez, SetSQL is called with the cached b.Texto at every reading. TSQLQuery now returns early when the text matches the last one given, so that call becomes a single string compare. I'll note that at the call site. A test should check that the combined read and AssinaturaCadastros give the same signature, and that an unchanged register keeps the cached variant without a reload.